When a control's horizontal or vertical offset, or one of its alignments, names a width group that no control's width belongs to, the exported Python and Kestrin scripts read a group variable that is never declared or set. The Python script fails when those lines run, and the Kestrin script refers to an undeclared variable. Such groups should still be declared where the language needs it and set to 0, so both exported forms run. Kestrin treats the two case spellings of one name as a single variable; Python keeps them apart.

At present `CControlWidthGroupsExporter` declares and initialises only groups that some control's width belongs to. `Collect` records reads from offsets and alignment names, but only on the initialisation walk, and `WriteInitCode` emits code only for real groups. So on the declaring walk nothing knows about groups that are only read. A group named only by an offset or alignment gets no Kestrin declaration and no assignment in either language, yet the `SetBelowItem` and `AlignItemEdge` lines still pass it along.

I'll move the read-noting into its own helper and call it on both the declaring walk and the initialisation walk. A left control's alignments are not written, so their names should not count as reads, and the helper will skip them. After `RunElementsByArray` on the declaring walk, a new call writes `INTEGER` declarations for keys in `fRead` that have no entry in `fGroups`. This applies only to Kestrin, because a Python local needs no declaration. I could instead create empty member groups for such names. But then the measuring code would run over nothing, and they would look like real groups. Setting them to 0 is simpler and says plainly that there is no text to measure. Case matters here. `fRead` is keyed by the group key, which is probably case-folded, and it keeps each spelling. Python must assign every spelling, since `_grpWidth_Indent` and `_grpWidth_indent` are different names there. Kestrin declares and assigns one variable per key, using the first spelling. Both the Kestrin exporter and the test-script exporter need the new declaration call after their declaring walks.

The test should give one control an offset in two spellings and an alignment to a group nobody's width uses. It should check that Python assigns all three to 0 and that the calls read them. For Kestrin it should check one declaration and one `:= 0` per key, and that `Kestrin::Check` accepts the output with its second argument set to true. That argument is probably a stricter mode that catches undeclared names, and the other callers of the checker should pass it too.